The block index on x86 goes no faster than SSE2's 16 bytes at a time, even on processors that have AVX2. The filter should take a wider path wherever the processor offers one, and still run on processors that lack it. The test of the index path chosen for the processor should keep passing on every machine.

Today the test checks that the first entry of index_paths_here() equals a single build-time EXPECTED_INDEX_PATH. Once IndexPath gains an avx2 member, the fastest way on an x86 machine depends on whether that processor has AVX2, not on how the build was configured. A build for x86 might then put avx2 or sse2 first. One fixed expected path would make the test fail on some x86 processors. I don't want the build to probe the runtime CPU. So the test should map the first path to a processor family and compare that against EXPECTED_INDEX_FAMILY. On x86, avx2 and sse2 both count as "x86", neon counts as "arm", vector counts as "portable", and plain counts as "byte by byte". The switch names every enumerator so the compiler warns if one is added later without a family. Plain breaks out of the switch and reaches the final return.

The build setup that defines EXPECTED_INDEX_PATH needs a look. It has to define EXPECTED_INDEX_FAMILY with these exact strings instead. The check that the last path is plain stays as it is, because byte-by-byte must always come last. The test now pins down the family and the fallback, not the exact fastest path.